Importing records from a file into the card file brings in every incoming card, even when it matches a card already in the file or an earlier card in the same import. Users end up with duplicate records to clean by hand. Before anything is written, the import should show which cards look like duplicates and let the user skip them, fill empty fields of the existing card, or import them anyway. Cancelling should leave the user on the records page.

Today BtnOK_Click in RecordsToImportDialog builds the field plan, takes session_.cardLines(), and passes the raw lines straight to store::ImportCards inside the progress run, so duplicates are never examined. To check for matches I need the parsed cards before the write starts. So I turn the lines into cards up front with store::CardsFromLines(lines, plan). I then hand them to a shared ResolveImportDuplicates step, with plan.replace, because a replacing import should not compare against cards that are about to be thrown away. If it returns nothing, the user cancelled, and I return early, which leaves the wizard on this page. The write then goes through store::ImportCardList, taking the resolved cards and the fills.

The vCard import needs the same duplicate step, so the dialog lives in its own header and both callers use it, rather than each keeping its own copy of the logic. Every row starts at "Import anyway", so an unattended OK keeps today's behaviour. Tests should cover a cancel that writes nothing, fills that update only the empty fields of existing cards, skipped cards that never arrive, and a replacing import whose matching ignores the cards already in the file.